Today a list only follows the keyboard if its screen asks for it one list at a time, so lists that aren't hooked up ignore the keys. The wanted behaviour is the same in every section's list: the keys choose a row as a mouse click would, and the list reports the click. Space chooses the row under the cursor, including a list's only row. In multi-choice lists, Ctrl moves without choosing, as everywhere else on the platform.

Right now the header declares clickByKeys, which takes a list and a callback. Its KeyClick filter raises a flag on any key press and fires the callback when the current item changes while that flag is up. That has three problems. Each screen has to remember to call it. The selection is left as the view made it. Space on the current row, or on a list's only row, never fires, because the current item does not change. I plan to drop clickByKeys and let sectionKeys cover every list of the screen each time it is shown. The list takes the key first, then the current row gets selected and the click is reported like a mouse click, so screens keep their existing click handlers and no callbacks are needed.

Edge cases: in ExtendedSelection or MultiSelection lists, Ctrl has to pass through untouched so Ctrl+Space still adds or removes a row. NoSelection lists just take the key. The screens that call clickByKeys today need a look and should drop those calls. Tests should check that arrows, Home, End, page keys and typed letters each choose and report the row. They should also check that Space on a single-row list reports it, and that Ctrl moves without choosing only in a multi-choice list.